When one thread raises an alarm and its event-log line stalls on output, for example on a slow disk, every other thread that needs the alarm handler waits behind it. Steering threads raise and clear alarms there, so a stuck log write can hold up steering. Alarm state should stay available to other callers while a line is being written, and the line must still appear.

As I read the handler today, `Error()` takes the alarm mutex, updates the alarm table and emits the "Alarm N raised with severity S" line before it lets go of the mutex. That line goes through the event logger to standard output and the log file, so any stall in writing it keeps the mutex held. Meanwhile `GetErrorJSON()`, raise, clear and acknowledge from other threads all block. The fix I want is to do the state change under the lock, build the text of the line there, release the lock, and only then log it. The logger's own serialisation still keeps lines whole. I'm not relying on the event logger's writer thread to absorb the stall: that path probably only serves steering threads, and the handler shouldn't depend on who calls it. One cost is that lines from two threads racing on the same alarm may come out in a different order from their state changes. I accept that for a diagnostic log.

The test holds stdout with `flockfile` so the raising thread stalls on its line. After a short pause, a second thread asks for the JSON and must answer within five seconds. The answer must already contain `"enum":99`, which shows the state was committed before the write. Once stdout is released, the raise line must still appear in the output.